The results dialog can lag behind the job it shows. The job's own start and completion messages only reach the output pane on a later turn of the event loop, so right after the job starts, or right when it reports completion, the pane is missing text. A message that arrives empty while the pane is still empty also leaves a stray blank first line. Every message should be in the pane, as its own paragraph, by the time the report that carried it returns.

Today process_NewStatusMessage adds each message to pendingMessages and, if no flush is queued, schedules appendPendingMessages with a zero-delay single shot. The constructor also connects the job's readyReadStandardOutput to appendPendingMessages. That relies on the connection running after the job's own reading slot. Messages that don't come from a read, such as the job's start and end messages, only show up on the next loop turn. Anyone who looks at the pane right after startCommand or in CommandCompleted sees it behind.

I'll have the message handler decide for itself. If the process has no more bytes available, this is the last piece of the read or a message of the job's own, so I flush at once. Otherwise more pieces follow in the same slot, so I keep gathering them. The zero-delay timer stays as a fallback in case the read stops early. Its lambda clears flushQueued, and appendPendingMessages no longer does. Flushing on every message would lose the batching of one read into one append. Keeping the readyRead connection would still leave the job's own messages late and depend on connection order, so I drop it. I should probably check which channel bytesAvailable reports for this job.

Joining an empty message with the ones after it into one append to an empty pane would create an empty first paragraph, and the next message would then start on line two. So while the document is empty, I drop leading empty messages. The test should compare the pane against a model built from one append per message, checked after every read, after the start and at completion. It should cover floods of short lines, floods of long lines and paced output.